On the attack map, the hover tooltip for a territory gives only its name, such as "ルーヴェン城". It should also name the nation that rules it, such as "ルーヴェン城（ルーヴェン帝国）". That way a player choosing a target can see whose land it is without opening anything else.

Right now, hovering over a territory on the ma3 attack map shows just its design tooltip, the name. The accessible name for a screen reader is the same bare name. So a player picking a target cannot tell who holds it. The ruler is known from world::kTerritoryStart[i].ruler, and the nation's name comes from world::kNationStart. I plan to add the ruler's name when the tooltip or accessible text is built. I will not change the design tooltip itself, because ma2.Command1.design().tooltip and the territory designs are still expected to stay the bare strings.

The two surfaces need different separators. The visible tooltip wraps the nation in full-width parentheses, "城（帝国）". The accessible name joins them with "、", which probably reads better aloud. This keyboard test pins s(11) to "ルーヴェン城（ルーヴェン帝国）". The accessibility test checks all 35 territories against the start tables. One open question is whether the ruler should follow conquests during play or stay at the scenario start. That still needs a look, since the tests only check the opening state.